Opening a file for reading in a folder the process cannot write fails when the lock file is missing. FileLock tries to create the lock file, gets permission denied or a read-only error, and raises an engine error. Reading a file from a read-only location should work without a lock.

The FileLock constructor today opens the lock file read-write with O_CREAT. On EACCES or EROFS it falls back to a read-only open, which only helps when the lock file already exists. If it does not exist, that second open fails with ENOENT, and the code raises "Cannot lock the file …". The folder is not writable, so the lock file cannot be created there. For the same reason this process cannot replace the target file, so it can only be reading. No save from here can collide with another writer, and taking no lock loses nothing.

So the fix is to return quietly from the constructor when the read-only fallback fails with ENOENT. I limit this to the fallback path. Any other errno, or ENOENT from the first open, still raises. Other ways out, such as putting the lock in a temporary directory, would let two writers lock different files, which the header comment warns against. The destructor and any unlock path probably need a check that they handle an instance that never opened a descriptor. The header comment needs the new case described. A test should make a read-only folder holding a file and no lock file, check that FileLock constructs without raising, and check that other open failures still raise.